The lock-file probe in the stats saver currently opens the lock file for a moment. While that open stands, an engine's writer open of the same file is refused, so a tool that probes in a loop can make an engine fail to take its lock. On POSIX the probe should report who holds the file without refusing anyone meanwhile, and it should answer exactly as before.

Today open_briefly goes through brief_open_c on both platforms. On POSIX that is a handle-less open that takes the share check's gate and only lets it go on close. stats_saver_lock_c::probe calls it with GENERIC_READ and FILE_SHARE_READ. Its comment admits that while the probe holds the file, an engine's writer open is refused. Keeping the hold short does not help against a probe running in a loop. Since the POSIX layer's share check is our own code, the probe does not need to hold anything there. It can take the gate, ask whether conflicting runs are held elsewhere, and answer. I will add small_reads_n::look for this, built on the descriptor steps that open already uses, so a pipe or device is still refused with ERROR_NOT_SUPPORTED and a missing file or path still gives its error. Windows keeps the real open, because there is nothing cheaper to ask.

The name open_briefly now misdescribes the POSIX path, so I will rename it to probe_open and rewrite its header comment. I also need to update the caller in probe() and the brief_open_c comment. A test should run a table of holders (nobody, writer, readers with various sharing, deleter) and check that each answers as an open would and that nothing stays held afterwards. It should check the missing and pipe cases too. On POSIX it should show that a writer opening repeatedly is never refused while a probe loops beside it.